Base64 bodies are decoded wrongly in two common cases. Some mail programs encode each line separately, each with its own padding, but the decoder ignores "=" and lets a group run past it, so every later byte shifts. Bodies whose lines are not cut at a multiple of four characters also lose or garble bytes when decoded line by line. Separately, quoted-printable bodies with lower-case hex escapes ("=e3") are left undecoded, although RFC 2045 asks decoders to accept them. Japanese words in such mail then go unfound. Decoding should handle all three cases.

Today AppendBase64Decoded works on one whole text. Inside resize_and_overwrite it takes whole groups of four alphabet bytes at once, then continues one byte at a time, skipping every byte without a base64 value, "=" included. At the end, two open values give one byte and three give two. Any group state exists only for that single call. A caller that feeds a body line by line therefore loses values cut off at a line end, and a pad in the middle of the text does not close its group, so the following line's values are shifted into the wrong positions.

I want one decoder that keeps its open group between pieces. I'll add a small class, Base64Stream, that holds m_group and m_count and offers append and finish. AppendBase64Decoded then becomes one append followed by finish, so whole-text callers keep their behaviour apart from the new pad handling. A pad now calls putOpenGroup, which writes the one or two bytes the open values give and resets the group. Text after the pad starts fresh, which is RFC 2045 6.8's reading and suits per-line padded bodies. I could also rejoin the lines into one buffer before decoding, but that copies the whole body, and it still wouldn't fix the pad case. Carrying two integers of state is cheaper.

The fast path must only run while no group is open. With values carried over, a four-byte stride would misalign them. So the loop takes groups of four while m_count is zero. When a group has a foreign byte, or values are carried in, it handles one byte at a time and tries the fast path again once m_count returns to zero. The reserved size changes too. Up to three carried values plus n new bytes can now complete one more group than n/4 alone, so I reserve (n + 3) / 4 * 3 plus the 2 spare bytes. Pads flush at most two bytes and reset the count, so they stay inside that bound. finish flushes any open group through a two-byte stack buffer. Edge cases: a pad with one open value drops that value, because one value gives no byte. A pad with nothing open, or a second "=", does nothing. Blanks, line ends and bytes of 0x80 and above are still skipped.

For the hex side, kHexValues only knew upper case, while AppendEncodedWordQDecoded used a separate hexValue helper that took lower case when asked. I'll fill the table with a-f as well and drop hexValue. The Q-word decoder then reads the table and checks both digits at once with (high | low) >= 0. The quoted-printable body decoder probably reads kHexValues too, so it gains lower-case escapes with no further edit there. I need to confirm that.

Elsewhere, the header needs the class declaration. The body searcher, which now decodes each line as if it were the whole text, should probably keep one stream across the lines of a base64 body. The test reference decoders need to match: refBase64 should close a group at "=", and refEscapes should accept lower-case digits for both encodings.

The test should check that splitting a text at any point and appending the two pieces, then calling finish, gives exactly what the reference gives for the whole text. The inputs should cover short texts over an alphabet mixing real values, "=", a blank and a high byte. The output string should start with existing content such as "kept", to show that appending never disturbs what is already there.